The database list in the database-directory dialog shows every stored download the same way, even when the connection to the recorder dropped partway through and only part of the data came in. A user browsing the catalog cannot tell a cut-short download from a complete one. Such entries should stand out in the list: they should be visibly marked as incomplete. Hovering over one should say how many measurement records and how many outage/surge records arrived out of how many expected, and that the rest can be fetched with "Odbierz nowe dane pomiarowe".

Today listDatabases asks browse::DatabaseCatalog::databases for the entries of the chosen directory and place, sizes the table, and fills each row with four plain QTableWidgetItems: reading time, measurement start, serial number and selection file. Nothing in a row reflects whether the download finished. The catalog entry now carries an optional incomplete value of type download::DownloadInformation::Arrived, which holds arrived and expected counts for records and events. The table just never reads it, so a partial download looks complete.

I'll move the per-row filling into its own showDatabase(row, entry) so that listDatabases stays about enabling buttons and selecting the first cell. When incomplete is set, the reading-time cell gets a "niekompletny" suffix. Every cell in the row is italicised and gets the same tooltip, so the marking holds whichever column the cursor is over. The italics come from copying the item's font and setting italic on the copy, so the default font is otherwise kept. The tooltip text comes from a static incompleteText(arrived) that fills in records, recordsToCome, events and eventsToCome in that order, with a comment in the header explaining it. I keep it static and separate so the wording can be checked without building a table. Rows without the incomplete value must look exactly as before: no suffix, no italics, no tooltip.

The header needs download/downloadinformation.h for the nested Arrived type and a forward declaration of browse::CatalogEntry, and the source needs QFont. A test should pin the tooltip text for given counts, in particular the order of the four numbers. It should also check that a complete entry produces unstyled items with the original reading time, and an incomplete one produces the suffixed, italic, tooltipped row.